The band level step applies one hard-coded input gain of 1.85 to every band. Each band should be scaled by its own gain so that bands can be weighted individually. The SSE2, AVX2 and AVX-512 paths must all do this and must stay in agreement.

Right now bandStepAvx2 broadcasts a constant 1.85 into a register. It multiplies each input vector in[v] by that constant, clears the sign bit, rounds to float, and uses the result as the instantaneous level that can raise the decayed level. Because the constant is the same in every lane, there is no way to give a band its own weighting. I want the multiplier to come from a per-band array, b.gain. I load it from the same index i = 4 * v as b.level and b.max, so the loads line up with the existing lane layout. That load is probably aligned only if the gain array shares the alignment and padded length of the other BandFilters arrays, and I still need to check that.

The SSE2 and AVX-512 versions get the same edit with their own strides, so all three stay consistent. BandFilters needs the gain member. Whatever initialises it must probably fill it with 1.85 by default so current output does not change. That includes padding lanes, where a zero or garbage gain would produce odd values. A test should set distinct gains per band and check that every SIMD path matches a scalar reference bit for bit. It should also check that a uniform gain of 1.85 reproduces the old results.